When two computers edit the same act, a column the edit leaves as loaded keeps whatever the other computer saved meanwhile. That is wrong for two columns that together hold one choice, such as the two representation boxes. If one clerk ticks one box while another computer ticked the other, the merged row ends up with both ticked, which neither clerk chose. Such a save should be refused the same way as a conflict on a written column, naming the other computer's column and leaving the row with the first choice.

Today `CeScrieModificarea` decides each candidate column on its own. Ordinary columns go through `decide` and regime ids through `decideRegim`. A column whose new value equals what is stored now is skipped. One that nobody else touched is written. One another computer changed, which the edit also changes to something else, becomes a refusal. One the edit left as loaded is skipped, so the other computer's change stays. The outcomes are kept in two parallel vectors, `scris` and `refuzuri`. Derived columns are then marked written when their source is written, and any refusal throws `EroareRandModificat`.

The flaw is the "left as loaded" branch. It returns an empty `Decizie`, exactly like "nothing to do", so the fact that another computer changed that column is lost. Nothing later can notice that the skipped column forms one choice with a column this edit writes. For a pair like the representation boxes, the column-by-column merge can produce a combination neither side made.

I will have `Decizie` carry a third field, `pastrata`, holding the `ModificareColoana` of a change kept because the edit left the column as loaded. I will build decisions through small named constructors (written, refused, kept) instead of brace lists, since a third member makes positional initialisers easy to misread. `decide` and `decideRegim` will build the change once and use it either as the refusal or as the kept change. The parallel vectors become one `std::vector<Decizie>`, and a helper `pozitie` finds a column's index, which the `scrisa` lambda also uses. After derived columns are settled, a pass over `ColoaneUneiAlegeri()` looks up both columns of each pair. It checks both orders. If one is written and the other holds a kept change, that kept change becomes a refusal. The existing throw then reports it, naming the other computer's column with its current value, and nothing is written.

I considered treating the pair as a single candidate that is always written together. That would silently overwrite the other computer's tick, which is the very thing the refusal rule exists to prevent. A check on the merged row is also worth having (`VerificaReguliRandImbinat` is declared for rules tying the act's columns), but it reports a rule message. A pair of boxes is better refused as the ordinary concurrent-change conflict the clerk already knows how to read.

Some edge cases need care. If either column of a pair is not among the candidates, `pozitie` returns `c.size()` and the pair is skipped. The pass runs after the derived loop, so a derived column marked written counts as written. A column whose stored value already equals the new one still returns an empty decision with no kept change, so two computers making the same choice are not refused. `pastrata` never affects what is written. It only matters when promoted to `refuz`, and a decision so promoted keeps `scrie` false.

The declaration of the save needs its doc updated to say a kept change is refused when it holds one choice with a written column. `ColoaneUneiAlegeri` has to come from the rules header. A test should save on two computers from the same loading, one ticking each box, in both orders, each save in its own process. The second save must be refused, naming the first computer's box with its "acum" value, and the row must keep only the first tick. I still need to check whether the dossier store needs the same treatment, since the representation boxes are tested there.